Several of the audio and video test sources do not follow the project's formatting style. They write references and pointers as `T& x`, put `public:`/`protected:`/`private:` flush left, leave two spaces before trailing comments, and run some lines past the column limit. In one file, function braces open on their own line. Include blocks are also out of order. The result is noisy reviews and formatter checks that flag these files. I want the tests brought in line with the house style so a format check comes back clean, without changing what any test does.

The G.723 oracle test builds correct code, but its layout does not match the house style. References hug the type, as in `const std::vector<uint8_t>& packet` and `const TempDir& dir`. The `protected:` label in `G723Oracle` sits at column zero. Trailing comments such as `// G.723 3-bit` and the one closing the anonymous namespace have two spaces before the slashes. A few statements run long: the sox `run(...)` call, the `EXPECT_EQ` with its explanatory message, the ffmpeg command strings inside `encode`, and the final `std::printf`. In the include block, `recorderfile/audio_format.h` comes before the `audio/...` headers, which breaks alphabetical order. The processor test and the audio manager ring test have the same problems. The H.264 bitstream test also puts function braces on their own line.

These files were most likely written by hand without the formatter being run, so they drifted from the rest of the tree. I am not going to hand-edit each spot. I will run the project's formatter over the affected test files and keep its output. That way the result is whatever the configuration produces: right-aligned `&` and `*`, access labels indented two spaces, a single space before trailing comments, long expressions wrapped, and includes sorted. It also stays reproducible the next time someone runs the tool. No logic, names or test expectations should change.

Some of the formatter's edits need checking, because they touch string literals and header order rather than just whitespace.

- **Include order.** `audio_format.h` moves after `audio/audio_mgr.h` and `audio/g723.h`. If either of those depended on being preceded by it, the build would break. They probably include what they need, but a compile will confirm it.
- **Split strings.** Where string literals are split, adjacent literals concatenate, so every command must still have its separating spaces. In the sine command, `-i ` ends with a space before `'sine=...`. The anoisesrc and adpcm_g726le commands still close their quotes around `wav` and `g726`. The printf format string splits after `FFmpeg `, and the trailing space is kept, so the printed line is unchanged.
- **Moved comment.** The "no dither" comment is now attached to the closing `"'"` piece. It remains a comment and does not end up inside the string.

I also check the braced-initialiser table in `PcmSizesPerFormat` and the `kClips` vector. Both are reflowed. Their element values and order must stay identical, since the tests iterate them.

Beyond these four test files, anything else under the tests that the formatter touches belongs in the same sweep. That keeps a format check clean for the whole directory rather than file by file. I don't expect production sources to need changes for this. If the formatter does change them, I'll review them separately.

For verification, there is no new behaviour for a test to pin down. The existing suites are the check. They should build and pass with the same results as before, including the G.723 oracle's comparisons against sox and FFmpeg, whose printed summary line should read the same. After that, running the formatter in check or dry-run mode over these files should report nothing. That confirms the code matches the configuration and guards against future drift.